Every click that changes a listening location (Add To Log, Return To Waiting, Undo, matching, suggested picks) opens the project database several times and reads processed.dat several times. It happens once for the action itself and again for each part of the window it refreshes: the lists, the home, the logged receptions and the undo offer. Choosing a location repeats the same reads. A click should open the database once and read the working file at most once. Afterwards the session should still show exactly what a fresh look at the project shows.

Today `choose` calls `completeStateWrites(paths_)`, then `loadWorkingSet`, then `load`. `load` calls `locationHome(paths_, …)`, `readLoggedReceptions(paths_, …)` and `nextUndo(paths_, …)`, and each of those takes only the paths, so each probably opens the database on its own. The actions go through a `logging` template that calls a free function such as `zolt::addToLog(paths_, work, …)`, which opens the database and reads the working file. Then `load` runs on the result and opens everything again. `returnToWaiting` and `undoLastAction` do the same without the wrapper. The cost grows with every piece of the window that gets refreshed.

The cause is that each helper owns its own connection and its own view of processed.dat. So I want one `LogStore` per click. The action opens it for writing through `perform` and leaves it open after the commit. `load` then takes that store and the working set the action left behind, instead of paths. `Performed::after` gives the location's receptions as read inside the transaction with the new states, so the refresh needs no second read. The logged view comes from `loggedReceptionsOf(store, work, …)`, which pairs the rows with the receptions already in hand instead of reading processed.dat again. The undo offer comes from `undoOffer(store, location)`, and a record that cannot be read still falls back to offering "the last action".

I considered keeping the free functions and passing a `Database&` through them. But each action also has to complete the journal, read processed.dat once inside the transaction, and hand that back. Expressing each one as a `LocationAction` with `apply(ActionRun&)` makes that one place. It also lets `startOver` and `startNewProject` use the same store.

Choosing a location gets a `read` helper. It first opens the store for reading to ask whether there are unfinished state writes. Only then does it close it and run `completeStateWrites`, which needs its own transaction and is only needed after a kill. If that first open fails, the error is not raised there; the open is tried again afterwards, probably so that the real failure surfaces in the normal path. processed.dat is read once, mapped, for the working set.

Several edge cases need care. A cancelled match leaves `result.done` false, and nothing is taken into the session. `SettledElsewhere` must drop the action's store before `read` reloads the location, then rethrow. Empty selections and plans return 0 without opening anything. `match` on an empty working set returns an empty outcome. `returnToWaiting` with no positions still runs `action.check(paths_)` so that its refusals are kept, but it opens no database. `returnedWith`, when the logged view is off, pairs rows through `store.pairLogged(work_)` rather than reading the file. `wantLogged` and `setHomeEntry` open a read store and reuse `work_`. `undoOfferOf` and `locationHome` change their signatures accordingly. `Project`'s `loggedReceptionCount`, `startNewProject` and `startOver` move onto `LogStore` as well.

The test should wrap each click of Add To Log, Return To Waiting, and the two Undos in counters. It should assert that `Database::opens()` rises by exactly one and `ProcessedBytes::reads()` by at most one. It should then compare what the session holds against a fresh session that chooses the same location: held state, logged rows field by field, and the states in `work()` against `loadWorkingSet`. That pins down both the single open and that reusing the store does not leave stale data.